When video recording is on, the navigation renderer draws the whole scene a second time off screen for each frame, even when the view has just drawn that same picture at the same size. That doubles rendering cost while navigating. Recording should reuse the view's own picture when it matches.

Right now SoMPEGRenderer::recordFrame always calls drawFrame. That applies a render action to the scene off screen and reads it back as 3-byte BGR. For a navigation renderer this happens right after the render area has drawn the identical scene, so every recorded frame costs a full second render. I want the renderer to know which SoWinRenderArea shows its scene, so I am adding setShownBy and getShownBy to the header. recordFrame should then try to take that area's last picture first, and fall back to drawing off screen when it can't. I prefer this to hooking the area's redraw from the outside, because the renderer stays the single place that decides where a frame comes from.

The edge cases shape the rule. The area must actually show this scene graph, and its pixels must be exactly the open file's frame size. Otherwise recording keeps drawing off screen, so the recorder's flight renderer and any mismatched sizes behave as before. The area's read-back is BGRA with the top row first. I am switching the off-screen path to 4 bytes per pixel as well, and the encoder has to learn both the pixel stride and the row order. The area can be deleted while the renderer still holds it, which is why the header tells owners to set it back to null first. The recorder should call setShownBy(viewer) when it creates its navigation renderer. Tests should pin down three things: a matching view size takes the shown path, a mismatched size falls back to drawing, and the frame orientation is the same either way.